When the monitor shows a transmit line and the answer begins with STX, an empty line appears between the request and the answer. The answer should start directly on its own line under the transmit line, so the log stays compact and readable.

In OnRxBytes, when m_lastIsTransmit is set, pending starts empty and nothing is taken back from m_lines, which is right. But when an STX arrives outside an escape, the loop calls Emit(pending, stamp) to close the current line before it starts the "<STX>" or "02 " line. Directly after a transmit line there is no received line to close, so this emits an empty line. An answer that opens with STX is the normal case, so the gap appears almost every time.

I will keep the original m_lastIsTransmit value in a local afterTransmit and skip the Emit only when afterTransmit is true and pending is still empty. I clear afterTransmit at the end of each pass through the byte loop that does not leave early with continue, so later STX bytes in the same call still close their lines as before. I could instead make Emit ignore empty strings everywhere, but that may hide empty lines that other paths probably produce on purpose, so I keep the change narrow. The test sends STX, 'O' and 'K' right after a transmit line. It checks that the line before last is still "tx 201" and that the last line is "<STX>OK".